Windows handles and system-allocated buffers are managed differently in almost every place. The path utilities keep their own private unique_ptr wrappers for search handles and LocalFree'd text. The downloader has its own file-handle wrapper. File deletion and several tests call FindClose, CloseHandle or LocalFree by hand, and an early return or a failed assertion can skip those calls. Each spot also handles INVALID_HANDLE_VALUE versus null in its own way. There should be one shared, consistent way to own these resources, so that each is released automatically on every exit path and the same invalid-handle check applies everywhere.

In this file, EnumerateInto wraps FindFirstFileW's result in a local FindHandle. That type is a unique_ptr with a FindCloser deleter, and it stores INVALID_HANDLE_VALUE as null so that `!find` works. GetLastErrorText holds the FormatMessageW buffer in a unique_ptr with a LocalFreer deleter. Both helpers are private to this translation unit. The downloader builds a near-copy for CloseHandle. DeleteRelatedFiles and the test fixtures still pair FindFirstFileW with a manual FindClose, and CreateFileW with a manual CloseHandle. In those tests the only ASSERT before the close checks that the handle is valid, so a failure there has no handle to leak.

I'm moving all of this onto the shared wrappers in foundation/Handles.h: CFindHandle, CFileHandle and CLocalMemory<T>. I'm not promoting the unique_ptr deleters here, because these handles use a different failure sentinel from the null that unique_ptr tests for. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, not null. Each existing wrapper hides that difference differently, and the raw call sites repeat the INVALID_HANDLE_VALUE comparison themselves. Named types with Get, Close, IsValid and a boolean test make the sentinel one type's job. Here that means replacing FindHandle with CFindHandle and `.get()` with `.Get()`. The unique_ptr<wchar_t, LocalFreer> becomes CLocalMemory<wchar_t>, and the now-unused `<memory>` include goes. The downloader's `file.reset()` becomes `file.Close()`, because it must release the part file before DeleteFileW removes it. CLocalMemory<void> also covers the security descriptor in the SDDL test helper.

The edge cases to keep in mind are these. FindFirstFileW failing must leave `!find` true so EnumerateInto still returns false. A null FormatMessageW buffer must not be freed badly; LocalFree of null is harmless, so a wrapper holding null is fine. Close must be idempotent, so the destructor after an explicit Close does nothing. The existing enumeration, deletion, TextFile and CSectionFile tests already exercise these paths and should pin down unchanged behaviour. The locked-file tests now rely on the holder's scope closing the handle before the file is read back.